When the port mode of tarnscript cannot open a device, the error line repeats itself. The port's own open error already names the device, the reason and, for a permission error, the group to join. The CLI then adds its own "cannot open" prefix and access advice on top. The message should be said once, by the port, on one line.

Right now `RunPortMode` catches the exception from `port.open()` and passes `e.what()` to `openFailureText`. That function builds "cannot open <device>: <reason>". It then calls `Check_Device_Access` and appends either "(there is no such device)" or the sentence from `Device_Access_Advice`. The port's exception text probably already carries the device, the reason and the group advice, so the user reads everything twice. I still need to look at the port code to confirm that before I rely on it. I could keep the wrapper and strip the overlap, but then two places would own the same wording. Printing "tarnscript: " followed by `e.what()` leaves one owner. A short comment at the catch site will record why the message is printed as is.

With that done, `Device_Access_Advice` has no callers. I remove it from the device_access source and header, and drop the include of `serial/device_access.h` from the runner. `Check_Device_Access` stays. In this test file I rename the access test to OwnerGroup and delete both advice expectations. The owner and group checks and the non-existent-path check stay. The port-mode test for a missing device can only require the "tarnscript: " prefix now, plus the device path somewhere in the text. It should no longer look for the old parenthesised phrase.